The library draws into whatever OpenGL context the host application hands it. It assumes default GL state on entry and changes state without putting it back. An application that has bound its own framebuffer, set a custom blend equation, wireframe polygon mode, clockwise front face, a color mask or a point sprite origin gets wrong output from our draws. Our draws can also leave its state altered afterwards. We want every library draw to start from known state and leave the application's state exactly as it found it, so the two can coexist in one context.

The new state guard reads and restores a fairly wide set of state. That includes the draw framebuffer binding, blend equations and separate blend factors, front face, polygon mode, the point sprite coordinate origin, indexed uniform buffer bindings and the color mask. Our own loader table currently has no entry for several of the calls this needs. In the core-function list there is no BindFramebuffer, BlendEquation, BlendEquationSeparate, BlendFuncSeparate, GetInteger64i_v or PointParameteri. In the GL 1.1 list there is no ColorMask, FrontFace, GetBooleanv or PolygonMode. The guard's setInt already calls glBindFramebuffer, so it will not link or load until these exist.

The loader has two lists, with different treatment. The core list just names entry points that get resolved through the context's proc-address lookup. The GL 1.1 list spells out return type, parameters and forwarding arguments, probably because those symbols come straight from the system GL library rather than through the lookup. ColorMask, FrontFace, GetBooleanv and PolygonMode are all 1.0/1.1 functions, so they belong in the 1.1 list with full signatures. The framebuffer, blend-separate, indexed 64-bit query and point-parameter functions are later additions and go in the resolved list.

GetBooleanv is there because the color mask is a boolean vector; the guard probably reads it with glGetBooleanv(GL_COLOR_WRITEMASK). GetInteger64i_v is probably needed because a uniform buffer bound with a range has a 64-bit offset and size that a plain integer query cannot hold. PointParameteri is needed to restore GL_POINT_SPRITE_COORD_ORIGIN. I am keeping the X(...) forms consistent with neighbours so the macro expansion stays uniform. Ordering inside the lists does not matter functionally.

A comment above the list says a check confirms every gl* name used in src/ and bench/ appears here or in GL11_ENTRY_POINTS. That check should pass once these entries are in, and it is what a test should pin down. Beyond it, a test should save a non-default state, run a guarded draw and compare afterwards. The state to set includes a bound FBO, a non-ADD blend equation, GL_LINE polygon mode, GL_CW front face, a partial color mask and GL_LOWER_LEFT sprite origin.